The main window has several gaps. Clicking a large picture in the strip freezes the whole window until that picture is decoded for the preview. The strip cannot be used from the keyboard: you cannot move between tiles with the preview following, and you cannot delete an item. A search, echo or printer installation cannot be stopped once it starts, and the progress bar does not say what the window is waiting for. The window should also open at its designed size when the desktop font leaves room for it. All of this should keep the window responsive and usable without a mouse.

Today ShowPreview does its decoding on the GUI thread. The existing strip test relies on that: right after Image1MouseDown it reads Image2->PictureRect() and expects the finished rectangle. For a big picture the event loop stalls for the whole decode, and a quick series of clicks stalls once per click. The tiles already come from a pool off the GUI thread, so the preview is the one part of the strip that still blocks.

I plan to give the preview its own QThreadPool, previewPool_, and let it decode one picture at a time. I am not reusing the tile pool, because a preview would then queue behind a strip's worth of thumbnails, which are a different kind of job. A bare std::thread per click would pile up decodes that nobody will look at. previewRequest_ is an atomic counter that goes up on every request. A finished decode is shown only when its number still matches, so when someone holds an arrow key only the last picture asked for lands in Image2. previewPending_ records whether a decode is running. PreviewPending() lets the tests wait for it, and the test's new ShownPreview helper probably spins the event loop until it turns false. The existing cases must keep their meaning. A PDF leaves the preview as it was. A picture that cannot be decoded gets a note and an empty rectangle. A click past the last tile does nothing. ClearPreview covers the case where the shown item is removed. The destructor also needs to make sure no decode posts back into a window that is already gone.

Keyboard use on the strip comes through two slots. StripCurrentChanged sends the current tile's picture to the preview, just as a click does. StripDeleteRequested reaches the same question a click already asks before deleting, and I am moving that into AskToRemove so both paths share the confirmation. TileLeft gathers the index-to-x arithmetic, index times kTileSize, which is probably needed to scroll the current tile into view. How ItemStripView emits these signals still needs a look.

For cancelling, RunSearch now takes its search function by value with a std::stop_token. searchStop_ is a fresh std::stop_source for each search, so stopping one search cannot poison the next. Every caller of RunSearch and the search routines underneath must now accept and honour the token, and I still need to check those. CancelWaiting stops whatever the window is waiting on: a search, an echo or a printer installation. It returns false when nothing is running, so keyPressEvent can let the key through in that case and not swallow it. ShowWaiting puts a description of the wait into the progress bar and hides the bar when given an empty string.

For sizing, kDesignedWidth 893, kDesignedHeight 499, kDesignedLeftWidth 350 and kDesignedStripHeight 120 write down the layout the tests assume (350 wide). I am keeping Panel2Layout, ButtonRow1 and ButtonRow2 as members so the right panel can be adjusted when a larger font does not fit the designed size. That forward-declares QHBoxLayout and QVBoxLayout. The QThreadPool member needs its full include.

The tests should show several things. Preview rectangles appear once the decode finishes. A rapid sequence of requests ends on the last picture. Moving the current tile changes the preview, and Delete asks before removing. A running search is stopped through the token, and cancelling with nothing running reports false.